Trashing has two cases today where the error it reports can mislead the caller into deleting instead. A folder that contains the home trash cannot be moved into it. If the caller then offers to delete the folder outright, that deletes the trash too. An entry that is itself a mounted volume reports a cross-device error, which reads like "no trash here, delete instead", when the volume should be neither trashed nor emptied. Both cases should fail plainly and leave everything in place. A volume too full for the trash info should also fail and keep the entry.

In `trashOf`, when the entry is not on the home volume, the code finds the top folder of its volume. If that top folder is the entry's own path, it returns `systemError(EXDEV)`, as though the entry simply had no usable trash. Callers probably read a cross-device error as "this cannot go to a trash", and may then offer permanent deletion. For a mount point that is the wrong message. The entry is a whole volume sitting where the entry would be. Trashing it makes no sense, and deleting it would empty the volume. I want `EBUSY` there instead, the usual errno for a mount point in use, and a comment saying the volume is neither trashed nor emptied.

The second case is in `putInTrash`. After the rename into `files/` fails, the code removes the `.trashinfo` it wrote and retries on `EEXIST`. Other errors drop through to the handling for `Way::Link` and `cannotLink`, and probably on to other fallbacks. When the entry is a directory that holds the trash, say a data home inside it, the kernel refuses to rename a directory into its own subtree and reports `EINVAL`. If that error takes the same route as an ordinary "cannot trash", the caller may end up deleting the folder, and the trash goes with it. So for a directory that fails with `EINVAL`, I return the failure at once, before the link-specific handling. I limit the check to directories because that is the only shape where `EINVAL` means "the target is inside the source". A plain file failing with `EINVAL` keeps its current handling.

I could walk the trash path's parents first and compare device and inode numbers against the entry. That is more code, and it races with the rename anyway. Letting the rename fail and reading its errno keeps the kernel as the judge. The info file is already removed by the time I return, so nothing is left behind.

For the tests, the home-volume test already moves `Dossier` around and undoes it. I extend it by pointing a `DataHome` at `archive/Dossier/share`, which puts the home trash inside `Dossier`, and then trashing `Dossier`. The outcome must read "failed:" followed by the `EINVAL` reason, and `archive/Dossier/a.txt` must still read "a". In the volume test, trashing `ext4` from the tree root, where `top_` is mounted, must fail with the `EBUSY` reason. I put it first, before any trash folder is tampered with.

I also want the full-volume case pinned down. This change does not alter how `ENOSPC` is handled, so this test checks the current behaviour rather than new logic. Writing the `.trashinfo` should fail, and the entry should stay. I fill the volume with a file written in one-megabyte pieces and then in 512-byte pieces until writes stop. Then `b.txt` must fail with the `ENOSPC` reason and still read "b". That needs `fcntl.h` and `cerrno` in the includes.

The filling has to come before the read-only remount, because writes are impossible after it. So I move the remount below the new block and keep the existing "no trash" check on a read-only volume. The test name changes to cover permission, room and writes. I still need to check callers that compare against `EXDEV` for mount points, and whatever they show the user for it, so they treat `EBUSY` as a plain failure.